Several tests spawn their own QProcess by hand to run a shell command or a Python filter, often just to feed it some standard input. That duplicated boilerplate drifts: timeouts differ and exit checks are inconsistent. The tests should be able to hand input to the shared shell helper, so these ad hoc launches can go.

Today the shared `Sh` helper starts /bin/sh with `-c` and the command. It waits up to 120000 ms and returns the exit code, or -1 when the process did not exit normally, plus stdout and stderr. It has no way to pass stdin. So the metrics parser test builds its own QProcess for python3, writes the exposition text, closes the write channel and waits 60000 ms. The environment test also uses its own QProcess with a 10000 ms wait and never checks the exit status. I'll give `Sh` an optional input string that defaults to empty. It writes that string, then always closes the write channel, so a command that reads stdin sees EOF instead of hanging. Existing callers keep working unchanged.

Then both tests can call `Sh`. The python one wraps the parser in double quotes on the shell line. That probably works only while kParser has no double quotes, backslashes or `$`, so the quoting needs a look. I'll also update the header comment to say the result comes from the given input. A test should pin down that piped input reaches the command and that an empty input still finishes.